The code that decides whether one Windows path lies inside another, and the code that puts a path into a comparable form, sits inside the launch code as general helpers. That code uses them when it checks where the journal may be placed. Any other code that needs the same comparison has to reach into launch code or copy the rules. The comparison belongs with the other Windows path helpers, and its tests should move with it, so that one shared definition serves every caller.

Today the launch code defines comparablePath and isInside itself. comparablePath turns "/" into "\", strips a device prefix, cleans "." and "..", drops trailing dots and spaces from each element (and drops an element made only of them), and folds case through a local FoldCase wrapper around namecase::Fold. isInside compares prefixes and then requires that the match is exact, that dir ends in "\", or that a "\" follows. These are general Windows path rules, so I am moving them into the winpath namespace as Comparable and IsInside, declared in its header next to WithoutDevicePrefix. I am not writing a second copy. Spellings, InsideAny and CheckJournalPlace, including the doubled Comparable around target plus kOldSuffix, switch to the winpath names. The launch source then drops its name_case.h include and FoldCase. Backslashed probably stays in launch for other uses. That needs a look, and winpath needs its own equivalent. Winpath also has to take on the name_case dependency, and the build rules probably need a look for that.

The IsInside test moves into the winpath tests, unchanged but for calling IsInside in place of isInside. It pins down the behaviour that must carry over: "C:\Apps" is not inside "C:\App", ".." is resolved before comparing, the "\\?\" and "\\?\UNC\" forms match their plain spellings, a root dir matches, trailing dots and spaces are ignored, and case folds one to one, so omega matches capital omega but "Straße" does not equal "STRASSE".